The pack command in the tgl tool trims each frame to the box around its non-transparent pixels and then copies that region out. The sprite-sheet path and the GIF renderer do the same work with their own separate loops. This is three near-identical copies of the same logic, and a fix to one can easily miss the others. I'd like a single shared way in the format library to find the opaque box of a picture and to extract a box's pixels, and all three callers should use it. Output must not change.

Right now this file has a local opaqueBox that works on a tglformat::Picture. It scans every row and widens a Box that starts as {width, height, 0, 0} whenever a pixel's alpha byte is non-zero, and it returns an empty Box when nothing was found. After that, packAnimation builds the cropped pixel vector inline by inserting row + left through row + right for each row from top to bottom. The sprite exporter's trimmed() repeats both steps with loose ints, and the renderer has its own cropped() that only works on kWidth-wide windows. None of them can share code because each one is tied to its own type.

My plan is to put both helpers in the format library next to Box and shownBox. They will take a raw ARGB pointer and a width (plus a height for opaqueBox) rather than a Picture. That way a decoded image, a canvas and a rendered window can all call them without being converted first. I'm keeping the empty-box convention as it is: callers here and in trimmed() still check box.empty() before cropping, because cropped() assumes the box lies inside the picture and does no clipping itself. The decoded-byte limit check in packAnimation stays where it is, and it still runs before the crop. When trim is off, the full-canvas box goes through the same cropped() call. In this file the encode call just takes the returned vector directly.

For tests: trimming a fully transparent frame should give an empty box and no image. A single opaque pixel should give a 1×1 box at its position. A frame that is opaque at its edges should keep its full size. Cropped output should match row-major order. Packed output and sprite sheets should be byte-identical to what they produce today.